The project benchmark times loading a project and switching user programs with wall-clock time only. On a busy machine those figures include time spent waiting while other processes run, so they jump between runs and say little about the cost of the work itself. I want the load and program-change timings to report the CPU time actually spent by the loading thread next to the wall time a user waits, on the console and in the markdown table. I also want a command-line option to skip the demonstration rendering and measure only idle blocks, so the tool can run under a profiler without the heavy render dominating.

Right now each repetition takes wallSeconds() before and after loadProject or setProgram. The differences go into the vectors loads and changes, and their medians become loadMs and programChangeMs in ProjectFigures. Wall time is what a user feels, but on a shared or loaded machine it also counts the periods when the scheduler runs other processes. So the figure mixes real work with noise, and the median over a few repetitions cannot fully remove that.

I want both numbers, not one in place of the other. The CPU time of the calling thread measures the work. Wall time still matters because it is the delay a user perceives. Around each timed call I take wallSeconds() and threadSeconds() at the same moment and push both differences, into loads/changes and into new loadsWall/changesWall vectors. ProjectFigures gets loadWallMs and programChangeWallMs, set through the same median-times-1000 path. I keep the existing field names for the CPU figures so the rest of the reporting barely changes. I am assuming threadSeconds() already exists or will sit beside wallSeconds(), using something like a per-thread CPU clock. That needs a check. Thread CPU time is the right measure only if loading really happens on the calling thread. If loadProject hands work to worker threads, the CPU figure will be too low. I should look at that before I trust the numbers.

The console line gets the wall value in parentheses after each CPU value. I narrow the width from %6.1f to %5.1f so the line stays readable. In the markdown table the two header cells become "CPU / wall", and each row prints "cpu / wall". The separator row keeps the same count of columns, so the table shape does not change.

For profiling I want to drop the demonstration render, which otherwise swamps any profile. Options gets a bool demo, true by default. The new --idle-only flag takes a value like every other flag in the parser, so "--idle-only 1" sets demo to false, and atoi(v)==0 keeps the demo on. When demo is false I still push a value into f.runs, a default-constructed DemoRun, because the printing loops index f.runs[b] for every block size. That keeps the indices aligned. The output then shows default realTime and worstLoad values, and I need to check that DemoRun's defaults are zero rather than uninitialised. It is probably worth a look at whether the heaviest-project selection reads runs data, since with the demo skipped it would be based on those defaults. idleLoad still runs per block, which is the point of the mode. The usage comment at the top gains the flag.

An edge case: with repetitions at zero the vectors are empty, and median behaves the same for the new vectors as it already does for the old ones. Nothing new there. A very short setProgram may show thread time at the clock's resolution, often close to zero, while wall time is slightly higher. That is expected and not a bug.

To test this I would run with --idle-only 1 and check that no render happens while idle percentages still appear for each block size. I would check that the markdown table still has matching header, separator and row column counts. I would also confirm that the CPU time is no greater than the wall time, give or take clock granularity, for a single-threaded load.